The record codec header carries its own per-field cursor API, RecordWriter::Append and RecordReader::TakeFields. It duplicates the declared-record codec in rt/fields.h, which records now go through. The duplicate should go, leaving the low-level little-endian writer and reader beneath. Tests that still use the cursor must keep checking the same currency round trip.

The Currency test checks that an 8-byte currency value at INT64_MIN survives a round trip. Today it writes the value through RecordWriter::Append(8).CurrencyValue and reads it back through RecordReader::TakeFields(8).CurrencyValue. Those nested Fields classes, and RaiseRecordOverrun (error 9) that backs the writer's bounds check, are going away. Records are declared through RT_FIELDS in rt/fields.h, and they already get Encode/Decode with their own bounds handling. If I kept a second hand-written field cursor, the two codecs could drift apart.

So the test should state the round trip as Decode<Currency>(Encode(...)), and it needs to include rt/fields.h. That assumes the fields codec encodes a lone Currency as its eight little-endian bytes, which I should confirm. The other assertions stay as they are. The direct RecordReader::CurrencyValue reads, and the 62 raised on a seven-byte input, still exercise the low-level path. Other callers of Append or TakeFields probably exist and need the same move.